The CSV and SAM CSV writers each round and clamp an hour's dew point, humidity, wind speed and wind direction using their own copies of the same logic. These copies can drift apart. Both writers should produce these fields from one shared definition so their output stays consistent.

Today TextoSam and TextoCsv each contain the same block. It rounds the dry bulb and wind to tenths half to even. The direction is rounded, reduced mod 360 and shifted into 0..359, and it is forced to 0 when the rounded wind is not above 0. The dew point is capped at the rounded temperature and humidity is clamped to 0..100. I am moving this into one function in texto_formatos that returns a small struct. Both writers then format from that struct. The format-specific parts stay in each caller: pressure as a whole number in SAM and one decimal in CSV, and CSV's cloud, infrared and rain fields. The header needs the HoraClimaComplementar include, the source file needs algorithm, and the CSV writer needs the texto_formatos include.

The behavior has to stay identical. The dew point must be capped against the temperature rounded to tenths, not the raw one. Calm is decided on the rounded wind, so a wind of 0.04 gives direction 0. A negative direction wraps. Tests should pin a dew point above the dry bulb, humidity over 100, a direction of 360 or a negative one, and a near-zero wind, checked in both formats.